The check that an unknown player subcommand prints the usage sits inside the data-driven bad-file test, so it runs again for every data row and sits under a test that is about something else. It should run once, in a fitting test.

Today refusesBadFiles is a data-driven test. After checking that a bad file gives empty output and exactly one error line containing the expected part, it also runs the tool with "player list" and expects a non-zero exit code and the "player show FILE" usage text on stderr. That last check does not depend on any fetched data, so it repeats once per row. If it fails, it also shows up under a bad-file row name, which points the reader at the wrong thing.

I am moving the check, unchanged, to the end of showsFieldsAndEntries, which is not data-driven. A short comment will say that an unknown player command shows the usage. I am not giving it its own test slot. It is only three lines, and showsFieldsAndEntries already covers how the player command behaves. I keep both assertions: the non-zero exit code and the usage substring on stderr. refusesBadFiles then checks only the bad-file behaviour for each row.